When the plugin saves its settings on a host's first startup, stray files are left behind in the config folder next to the settings file. The folder should hold only the .ini file once the writes finish. This keeps the host's config directory clean and predictable.

The startup test for a first start on an empty host already checks several things: that a code gets reserved, that the main alarm is created, that SnapwatchCamera defaults to "None Selected", and that the registration and version lines are logged. It never looks at what ends up on disk in the config directory. The settings writes probably go through an intermediate file, such as a temporary copy or a backup, that is not cleaned up or renamed over the target. That leaves a second file beside the .ini. I still need to look at the write path to confirm which it is and fix it so the final state is only the .ini.

On the test side, I want the first-start case to iterate over h.home() / "config" with std::filesystem::directory_iterator. It should expect every entry's extension to be ".ini" and stream the path so a failure names the offending file. Checking the extension instead of one exact filename keeps the test from breaking if more settings files are added later. It still catches leftovers like .tmp or .bak. The file may need <filesystem> included if it isn't already.